The pushover chart's context menu has four check items (maximum moment, node displacement, node rotation, node load) with no access keys. A keyboard user cannot pick one by letter once the menu is open. Each item should have its own mnemonic, as the rest of the application's menus have.

In CViewPushoverChart::AddContextItems, each AppendCheckItem label is plain text, so there is no underlined letter. Someone who opens the context menu from the keyboard has to step to the item with the arrow keys. I want an ampersand in each label. The letters must not clash within this menu: "m" for moment, "d" for displacement, "l" for load. "Node rotation" cannot take the obvious letter "n", because every node item starts with that word, so I will use "o" in "rotation". The help strings stay as they are, since they are not menu labels.

The chart probably adds other items to the same menu, such as copy or save commands appended elsewhere. I still need to check that m, d, o and l do not collide with their mnemonics. A keyboard test should open the chart's context menu, press each letter, and confirm that the matching ChartCmd check state toggles.